The broad-phase collision pass in CollisionGrid::Prepare is slower than it should be on rooms with many instances. After sorting the instances by their first grid cell, the sweep still fetches each instance's box and cell range from separate per-instance arrays by index, so it jumps around memory instead of reading in order. I want the sweep to walk its data in sequence so it makes better use of the cache. The pairs it finds, and the order they come out in, must not change, since the later narrow-phase and collision events depend on them.

Right now Prepare does a counting sort. The first loop computes each live instance's CellRange, stores it in ranges_, marks it in p.ready and counts it under its first cell, r.y0 * width + r.x0. Instances that are destroyed, or that cover more than kQueryCells, are skipped. A prefix sum then turns the counts into offsets, and a second loop writes indices into order_. The sweep walks order_, but for each index it reads p.boxes[ai] and ranges_[ai]. Those reads are scattered, because order_ is sorted by cell while both arrays are laid out by instance index. That indirection is what I want to get rid of.

My plan is to store each instance's index and its Box together, in sorted order, in a new sorted_ array that takes over from order_. The sweep then reads one contiguous stream. I will drop ranges_ altogether and call lane->Cells(box) again in the sweep. That is a bit of arithmetic per instance, and I expect it to be cheaper than keeping a third array that is also read out of order. In the scatter loop I get the first cell from lane->Row(box.top) and lane->Column(box.left) instead of the full range. This only works if those give exactly the same y0 and x0 that Cells produces, including any clamping at the grid edges, so I need to check Cells before relying on it. If they disagree, the offsets from the counting pass would not match the scatter pass, and sorted_ would have slots that are overwritten or never written. The pair packing uses s.index in place of ai, so the values pushed into pairs_ are the same.

The header needs changing too: a small Sorted struct holding a uint32_t index and a Box, a sorted_ member, and removing ranges_ and order_. I also need to check that nothing else uses those two members. A test should build rooms with instances on grid borders, partly outside the grid, destroyed, or oversized, and assert that pairs_ is identical, element by element and in the same order, to what it was before.